The schedule editor's handlers are named after the controls that trigger them: Command6_Click, Command12_Click, Command7_Click, MSFlexGrid2_Click and so on. Reading or reviewing the editor means checking which button each number refers to before you know what a handler does. The same naming problem runs through the other panels. Each handler in the schedule editor should be named for what it does (opening or closing the list, browsing for a sound file, adding, modifying and deleting items, sorting and saving). Behaviour and wiring must stay exactly as they are.

Right now the constructor connects each of the editor's buttons, plus the grid's Click signal, to a member named after the widget. Command6 toggles between opening and closing the list based on m_state. Command12 opens the dialog to pick a sound file. Command7 adds an item and Command8 modifies the selected row. Command9 deletes it. Command5 just calls setState(State::Open) to abandon whatever command is in progress. Command13 saves under a new name, but only when Text19 has text. Command18 sorts the grid rows and rewrites the file, but only when there is more than the header row and a path. MSFlexGrid2's click copies the selected row into the input fields and skips the header row. None of this behaviour is the problem. The problem is that the names say nothing about it.

Every handler gets a name describing its action: openOrCloseList, browseSoundFile, addItem, modifyItem, deleteItem, abandonCommand, saveSortedAs, sortAndSave and takeRowIntoFields. openOrCloseList is honest about its branch on m_state. saveSortedAs and sortAndSave keep the two save paths apart. The other panels are getting the same treatment, for example ManualControl's prepareRow and toggleRowMark and WeekdayPanel's browseList and saveConfig, so the schedule editor should follow the same style.

One option is to keep the old names and just add comments. That leaves the confusion at every call site and in the header. Another is to skip the named members and connect lambdas. That would spread the logic into the constructor, and these bodies are far too long for that. Plain renames keep each member function and its body exactly where it is.

I still want a way back to the widgets, because the layout code, object names and any comparison against the form keep using Command6 and friends. So each connect line gets a short trailing comment naming the old handler, matching what the other panels do. The widget members keep their names. Only the functions change.

Besides the definitions, the private declarations in the editor's header need renaming to match. These functions are private, so there probably aren't outside callers, but I'll search the project for the old names to be sure nothing else refers to them. The connects use pointer-to-member syntax, so any reference I miss fails to compile instead of going quiet at runtime. That is the main protection here.

Nothing changes behaviourally, so tests should confirm that the wiring still holds under the new names. Clicking Command6 when closed should open the list, and clicking it again should close it. Clicking a grid data row should fill the fields, while the header row, or a grid with only a header, leaves them alone. Command7 should do nothing when Text19 is empty. Command8 and Command9 should do nothing when the row is below 1. Command18 should refuse to act on a grid with only a header. Command5 should always return the editor to the Open state. Those guards are the easiest things to break by accident, so they should be pinned down.